Sequential (non-threaded) components never run when data reaches their inputs, because the engine ignores the notification that new data has arrived. Connections are not checked or tracked either. A failed connection goes unreported, a destroyed instance can stay linked to its peers, and a run cannot tell when data has stopped flowing. The "Engine.ioCheckLevel" setting is also ignored, so element accessor checks are always off. Sequential components should be driven by incoming data, connections should be type-checked and cleaned up, and errors should name the missing input or output.

Right now the engine's connection hooks are thin pass-throughs. Connect hands the output to input->Connect and Disconnect calls input->Disconnect. RegisterReader goes straight to output->AddReader with the input's reader type, and UnregisterReader does nothing. DataArrived is an empty stub with a comment saying sequential components are not yet driven by data, so a component without its own thread never steps. IOCheckLevel returns 0 whatever the settings say. Destroy stops the component but leaves its connections and readers in place.

I want the bookkeeping in one place, a ConnectionTable member. Connect, Disconnect, RegisterReader and UnregisterReader forward to it. It returns a reason string when a connection is refused, and the interface-level Connect passes that reason to the reporter instead of returning a silent false. For diagrams I also add a Connect overload that takes names. It resolves outputs and inputs by short name through FindOutput and FindInput. Its error messages separate a missing instance from a missing port and list the ports the component does have, or "none". That should make a mistyped name easy to fix.

For delivery, I could simply call SequentialStep from DataArrived. But DataArrived arrives on the writer's thread, probably from inside the output's publish path. Running foreign code there would tie the writer's pace to the reader's, and it could re-enter the ring. So I add a DeliveryQueue with a worker per component. Start registers the component with it only when EngineIsThreaded is false, and does so before EngineStart so that data published during start is not lost. Each step goes through RunStep, which keeps exceptions off the worker. An int means the framework has already reported the problem (a time-out or an error raised again), so I swallow it. A std::exception or anything else is reported with the component's engine name.

Destroy has to remove the component from delivery and disconnect it after stopping and before any freeing. Otherwise a queued step could run on a freed object, or a peer could still hold a reader or output of it. I put both calls ahead of the existing wait for the component's threads.

IOCheckLevel is asked on every element access, so reading the settings map each time is too costly. I cache the level against the settings' version in two atomics. The stored version starts at ~0 so the first call reads the setting. The value is clamped to between 0 and INT32_MAX, and a missing setting means 0. A race between two readers at worst reads the setting twice and stores the same value. For ending a run I add ConnectionsIdle: it is true only when no connected input has unread data and the delivery queue reports idle.

Tests should pin down several things. A sequential consumer steps once per published element, on a thread other than the writer's. An exception in a step is reported and the run continues. Destroying a connected instance leaves no step running and no dangling reader. A wrong port name gives the message listing the available ports. The cross-package image run should set "Engine.ioCheckLevel" to 1 and still pass, which shows both sides use the accessors correctly. Another test's expected text probably moves to "ended by an error of dump", since birth now fails on the component's own thread after the start has returned.